When a configuration file has an attribute word the file's writer never produces, the loader still reports success. It quietly reads the word as the other state. Power="on" switches the LNB off, PIDS="selected" empties the PID table, an unknown tone becomes 44 kHz, unknown voltages leave the pair at 0, and Enabled="TRUE" turns remapping off. The user thinks the file was applied, but the receiver ends up somewhere else. Such files should be refused with a message that names the attribute, the value found, and the words it takes. A missing attribute should still read as the format's default.

Today the word attributes go through Is(e, name, value), which only checks whether the attribute's text equals one expected word. Every other value, including a misspelling, a change of case, or a value from another field, takes the "not equal" branch. So the load comes out as a valid plan in the opposite state. The existing tests even record this as intended: one asserts that a tone of "x" reads as 44 kHz and that "14 &amp; 19" leaves the voltages at 0. Another says PIDS="selected" leaves the table empty. A third says Enabled="TRUE" and Action="Drop" read as off and 0. That is the bug. The file format is exact, and guessing at an unknown word lets a bad file look like it loaded cleanly.

I want one helper that gets the list of words an attribute may take. If the attribute is absent, it returns an empty string, so the format's defaults stay as they are. If the value is exactly one of the listed words, it returns that value. Anything else is refused with "Unknown word: Name="value"; it takes ..." and the words are joined with commas and a final "or". Callers then compare the returned word as they do now, and IsOn covers the ON/OFF pairs. I considered accepting case variants like "on", but the writer never produces them, and accepting them would only move the guess somewhere else. Exact matching against the writer's own words is the rule I can defend.

Edge cases need care. The remap Action list has to include the empty string, because a code without a name is written as Action="". Because a missing Action also comes back as "", both cases read as 0, which matches the current behaviour for a missing value. PIDS needs a prefix test like "ALLx" alongside the lower-case one, in case the PIDS read matches more loosely than exact equality. That read lives elsewhere and I still need to look at it. The voltages value holds an entity, so the message should show the decoded "99 & 99". HiVoltageMode on the older kinds is only read when its text is non-empty, and a present but unknown value there must also be refused. The helper ends in Refuse with no return after it, so Refuse probably has to be marked as not returning. I'll check that.

The call sites that change are ReadNetwork for IGMPFilter, ReadVoltages, and ReadTuning for Power, Band, Polarization, LongLineCompensation, tone and HiVoltageMode. The TRANSPORT_STREAM PIDS and per-PID Processing reads and the IP_REMAP_TABLE Enabled and Action reads also need the same treatment, and I need to confirm each one. The source also needs string_view and initializer_list.

For tests, I'll add refused cases to RefusedFilesAndTheirMessages. Each one pins the exact message text, the kind (12, 4 or 15), and the withNetwork flag. IGMPFilter only matters when network settings are read, so that case passes true. The cases cover lower-case Power, PIDS and Processing, the ALLx prefix, Band, Polarization, IGMPFilter, the voltages, the tone, HiVoltageMode on kind 4, Enabled, and Action.

The old ValuesAsTheFileFormatReadsThem cases that relied on unknown words no longer hold. I'll rewrite them so they still cover the defaults: a bare LNBSpec gives 44 kHz and zero voltages, a TRANSPORT_STREAM with no PIDS leaves the table empty with only the Tuning and PidTable calls, and a remap rule with Action="" and no Enabled gives action 0 with remapping off.